Move generation in the search is slower than it needs to be. Every time it builds a move list, it walks every cell of the board, even though only empty squares near a stone can ever be candidates, and early in a game those are a small patch. The same full-board walk happens in the other scans that look for fives, fours and threats. I want these scans to cover only the area that can hold candidates. Move lists, their order and tie-breaking should stay exactly as they are, so search results do not change.

Right now `generate_moves` runs one flat loop from cell 0 up to `cell(dboard.dim - 1, dboard.dim)`. For every cell it calls `is_candidate`, which needs the square to be empty with `dboard.near` above zero, and only then applies the must-block, against-three, root-filter and forbidden-move filters and scores the square. Almost all of that walk is wasted: a candidate can only lie within `NEAR_RADIUS` of some stone.

The board will track the rows and columns that hold every stone (`lo_x`/`hi_x`/`lo_y`/`hi_y`), saved and restored through the undo frame. `candidate_box()` widens those bounds by `NEAR_RADIUS` and clips them to the board. For an empty board it returns an empty box, which matches today's result, since no square has `near > 0` there. I loop over columns x from `b.x0` to `b.x1`, and within each column over cells from `cell(x, b.y0)` to `cell(x, b.y1)` inclusive. Because `cell` grows with x and then y, the squares still arrive in rising order. That keeps the comment true that ties keep the lower square first, so `insert_by_score` builds the same list as before.

I prefer a rectangle to keeping a list of candidates: it costs four ints per move and keeps the scan order for free. After a take out of order the bounds may be wider than needed, but they still cover every stone, so the box is a superset and `is_candidate` still filters it. The same loop shape replaces the full scans in `node`, `first_five`, `playable_square`, `threats` and `defend`. Tests should check that the bounds hold every stone after puts and takes. They should also check that move lists match a full-board scan, including with stones near the edges, where clipping applies.